When the system asks the game to close, for example with SIGTERM, the restart loop ignores it. A pass that asked for a restart, as the video options do, still opens a new window, and a close request that comes before the loop still starts a first pass. The game should leave instead of reopening, and the log should record that the system asked it to close and name the signal.

Today runPasses loops while data.restartRequested is set. A close request from the system does not stop it. If a pass ends with a restart pending and a signal arrives in the same frame, the loop seeds, builds a new core and runs another scene. A request that arrives before the loop, while the game starts up or during a restart, still gets a first pass. I check vn::isCloseRequested before the loop and in the loop condition next to restartRequested. I keep the check out of endPass and the inner steps, so that tests driving a core themselves behave as before. In shutDown I log the request at Info level with vn::getCloseSignalName before the existing steps run.

A close request lasts for the rest of the process, so the test runs in a death-test child with an alarm as a safety net. The child needs a scene that sets restartRequested, raises SIGTERM and exits on one frame. It then calls runPasses twice. The test should pin down that exactly one pass ran in total and that the log contains the SIGTERM line. Message boxes get the same treatment elsewhere, so that nobody waits on a dialog while the game is leaving.